Whether the level engine's option sums (averaging, interpolation, air) use the vector maths is decided by the CPU alone. On a machine with AVX2/FMA the portable scalar path never runs, and elsewhere the vector path never runs, so the reference-table test only checks whichever path the machine picks. The test that gives a point the same level in every query also never turns the options on. I want the arithmetic to be chosen when an engine is built, and both paths checked against the reference table with every combination of options. The option sums must also give bit-identical levels wherever a point falls in a query.

Today the helpers in the option sums, such as Exponentials, SinesCosines and AddBoxTerms, and the path placement in OptionSums::Place each ask simd::HasAvx2Fma() whether to take the vector routine. Whatever the vector routine does not cover falls through to the scalar loop. The choice is global and fixed by the hardware. A test run covers exactly one of the two arithmetics, and a regression in the other can reach users on different machines without any test failing. It also leaves no way to get portable results on a machine that could vectorise, which matters when output has to agree across machines.

The cause is that the decision sits at the point of use, not with the engine. I'm moving it into the LevelEngine. Its constructor takes the wanted arithmetic, the fastest or the portable one, and stores a flag. The option sums read that flag through the engine they already hold, and each helper now takes it as a parameter instead of querying the CPU. I considered a process-wide switch, but it would make tests order-dependent and would keep two engines with different arithmetics from living side by side. A per-engine setting keeps each engine's results self-consistent. I expect the fastest choice to still fall back to scalar code on hardware without AVX2/FMA. That belongs inside the engine when it resolves the flag, and I need to check it there rather than assume it.

The reference-table test now builds an engine per arithmetic for each flag set, using a list of arithmetics with display names. I have to make sure Arithmetics is defined where this test can see it, probably near the top of this test file. The failure message for the level check names the arithmetic, so a mismatch points straight at the path that broke. The remaining assertions keep their messages. Those assertions check that the spectrum entry equals the single-band level, that the A-weighted broadband is the power sum of the weighted bands within 1e-3 dB, and that the broadband spectrum entry equals Level for that choice. They apply unchanged to both arithmetics. The 0.01 dB tolerance against the table stays, so the portable path has to meet the same reference as the vector path.

The query-consistency test builds its engine with the default arithmetic, as before. It now runs once plain and once with Average and Interpolate both on, labelled by SCOPED_TRACE. Hung therefore can no longer be const, because the project's prediction options change between the two passes. The engine and the 403-point row are rebuilt for each pass. The important edge case is lanes. SinesCosines is fed whole padded vectors, so a point's result must not depend on its neighbours. The shifted subspan check and the point-by-point comparison with Level and Spectrum pin that down exactly, with ASSERT_EQ rather than a tolerance.

Other code has to follow. Every place that constructs a LevelEngine needs to compile against the new constructor, presumably through a default argument, though I still need to look at the callers. The simd helpers stay unchanged; only the gate in front of them moves.

Separately, a new test covers the optimiser's case. It hangs a design over shared upper boxes, re-hangs the lower half with other angles, and compares the result with a fresh hang at every level, band and point, bit for bit, with NaN only on sources. It does this under both arithmetics.